When an upload fails because the disk is full, the JSON answer only says there is no space. Space already taken by unfinished resumable uploads is not mentioned. The answer should give the amount held by those uploads, both as a number and in the error text, so the user knows discarding them could free room.

In the multipart upload endpoint, both failure paths build their answer without any idea of staged data. The early refuse lambda calls failureAnswer with only the reason and its text. The final reply writes report.outcome().answer() directly. A noSpace failure therefore never says that unfinished tus uploads in the save folder are taking space. I copy the outcome into a mutable UploadOutcome and, when something failed, set unfinishedBytes from unfinishedOnFullDisk(outcome.reason(), saveDir). In refuse, I pass the same lookup with hooks_.settings().saveDir. That helper returns nothing unless the reason is noSpace and a directory is set, so other failures and unset folders leave the answer as it is.

The tus endpoint needs the same treatment, and failureAnswer must accept the optional figure. Tests should pin the noSpace cases with bytes, with zero, and with none. They should also pin that another reason carries no figure, and that only the staged data files are counted.